All settings currently live as loose members on one flat settings object, so anything that touches a single option, such as the proxy address or the autosave interval, depends on every other option too. Settings should be grouped by area (updates, autosave, proxy) and reached through their group, so each area can be owned and extended on its own. The setup page's behaviour must not change: defaults written back, interval choices, proxy fields being cleared, error reports. Its tests need to read and write settings through the grouped form and still check all of that.

Today the SetupProxy page tests read and write settings straight off the object that `h.setup()` returns: `UpdateTermijn`, `VolgendeUpdate`, `UpdateVlag`, `AutoDownload`, `AutomatischOpslaan`, `AutomatischOpslaanMinuten`, and the four proxy fields all sit side by side on one object. The tests then check the values through `qint16(...)` casts or `.get()`, which pins both the value and its stored width or type.

The settings are being split into area blocks, so those flat members go away. Each one moves into a block for its area. `UpdateTermijn`, `VolgendeUpdate`, `UpdateVlag` and `AutoDownload` go to the update block. The two autosave fields go to the autosave block. `ProxyGebruiken`, `ProxyAdres`, `ProxyGebruikersnaam` and `ProxyWachtwoord` go to the proxy block. The settings object hands out a block through `get<UpdateSettings>()`, `get<AutosaveSettings>()` and `get<ProxySettings>()`. Every access in this test file has to go through the right block, and the file needs the three headers from framework/settings. Nothing else about what a test does or expects should change.

I could instead move these tests onto the by-name `value()`/`setValue()` access, which still finds a setting by its plain name. That would give up typing, though. The assertions on `qint16` width and on `VolgendeUpdate.get()` returning a QDate only mean something against the typed field. I could also keep forwarding members on the settings object, but that brings back the flat surface the split is meant to remove. So the typed block accessor is the right path. The field names stay the same inside the blocks, so the by-name keys the page and the stored records use should still resolve.

One edge to keep in mind is that by-name lookup ignores case. Once names come from several blocks, two blocks could declare names differing only in case. The settings tests in this change add a clashing-block case for exactly that. This page's fields don't collide, but I should check that the block registration enforces it. Another edge is the "missing settings object" fault in the last test. It expects error 91 when the page fills without settings attached. Going through `get<...>()` on a missing object has to fail the same way, so I need to look at how the page's own code reaches its settings, probably in the same block style.

Other places have to move in step. There is the settings unit test, the office storage test that persists `ProxyWachtwoord`, `UpdateTermijn`, `VolgendeUpdate` and `ProxyAdres`, and the settings-window test with its sample page. Beyond those, the SetupProxy page and any other page or host code that touched these members directly still need a look. All of them must use the block accessor or they won't compile.

The tests should keep pinning the existing behaviour through the new path. Stored zeros become 1 for the update interval and 10 for the autosave minutes, written straight back. Stored intervals 7, 14 and 30 select their items, and 3 selects none, with `UpdateVlag` and `VolgendeUpdate` left untouched. Choosing an interval sets the days, clears `UpdateVlag` and plans the next date. Typed minutes are stored on change, bad text keeps 45, and 32767 is accepted. Unticking the proxy clears all three fields and ticking again leaves them empty. The traced fault keeps `UpdateTermijn` at 7 and reports error 13. If these pass unchanged in meaning, the split is transparent to the page.